The editor helper classes that wrap QsciScintilla (the Ctrl-hover link, the bracket highlight, the marked-line painter and probably others) name their data members with a trailing underscore, such as editor_ or linkShown_. The rest of the codebase uses an m_ prefix for members. Rename every member of these classes to the m_ style, in both headers and sources, so they read like the surrounding code and a reader can tell members from locals at a glance. Behaviour must not change at all, and public accessors such as LinkShown(), LinkStart() and LinkLength() keep their names.

CtrlHoverLink keeps its state in editor_, syntax_, underline_, blueText_, linkShown_, linkLine_, start_ and length_. The constructor defines two indicators, a plain underline and a text-colour one, gives both kLinkColor, turns on mouse tracking for the viewport and installs itself as an event filter on the viewport and the editor. MouseMoved looks up the highlighter token under the pointer and shows the link when Ctrl is held and the token's attribute is Variable or Identifier. Show, Hide and Fill paint or clear the two indicators and switch the cursor. All of that is correct. The only problem is that the member naming does not match the m_ style used elsewhere, and BracketHighlight and MarkedLines use the same trailing-underscore style.

I considered renaming only CtrlHoverLink. That would leave its siblings in the old style, and these classes are written alike: each takes a QsciScintilla* parent, keeps an editor reference, and claims indicators in the constructor. So I rename all of them in one go. Each new name is the old stem with the trailing underscore dropped and m_ put in front: editor_ becomes m_editor, blueText_ becomes m_blueText, textChanged_ becomes m_textChanged, whiteText_ becomes m_whiteText. I keep the stems unchanged and don't try to improve names like start_ or length_ at the same time. A rename that changes more than the prefix is harder to check, and CtrlHoverLink's header comments already say what those fields mean.

The public interface stays as it is. LinkShown(), LinkLine(), LinkStart() and LinkLength() keep their names and only read the renamed fields. LinkStart still returns -1 and LinkLength 0 when no link is shown, and the default values stay the same: m_linkShown false, m_linkLine -1, m_start and m_length 0. In BracketHighlight, the check that repaints only when the bracket, the partner or m_textChanged (with a bracket present) has changed keeps its exact form. That check is what stops the indicator's own redraw from calling back into Update. In MarkedLines, the early return when no line is marked and nothing was painted stays, and so does the reset of m_painted.

Initialiser order needs care. Members are initialised in declaration order, and m_underline and m_blueText call indicatorDefine in that order. The declarations keep their order, so the indicator numbers each class gets do not change. The same holds for m_background and m_glyph against m_whiteText in MarkedLines. I also have to catch every use inside lambdas, such as the textChanged connection in BracketHighlight, and in range-for initialiser lists like {m_underline, m_blueText} and {m_bracket, m_partner}. The compiler will flag any stale name, since the old members no longer exist.

Beyond the three classes, I still need to check the rest of the project for other helpers with trailing-underscore members, and for any friend class or test that reaches into these fields directly. Anything that does has to be renamed too. Comments that mention the old field names by spelling also need updating so they don't go stale.

No new test is needed for the rename itself. The existing tests for the hover link, the bracket highlight and the marked lines should pass unchanged. They are what pin this down: LinkShown and LinkStart/LinkLength after a Ctrl-move over an identifier, a reset to -1 and 0 after Hide, a red indicator on a bracket and its partner, and white text on marked lines. A build with warnings about initialiser order enabled confirms the declaration order still matches the constructor lists.